The page-layer cache wants a cached image of the page alone, without the pointer-driven extras, so the running stroke and eraser frame can be drawn fresh on top. Today it gets this by copying the paint state, clearing those fields and then redrawing them itself. That duplicates drawing logic and can drift. The page and its overlays should be paintable separately, each from the one shared painting code.

Right now PaintPage does everything in one pass. It fills NoPageColor when there is no page, draws the background, renders every op except state.PendingOp, and then draws the pending stroke and the eraser frame. TPageLayerCache::Paint wants only the page in its Layer image. To get that it copies the TPaintState, resets EraserSquare, nulls PendingOp and calls PaintPage. After blitting the layer it calls DrawPendingStroke and DrawEraserFrame directly. So the overlay order and the "no page, no overlay" rule live in two places.

I'll split PaintPage into a layer part and an overlays part, and keep PaintPage as their composition so other callers behave the same. The layer part still skips the op equal to PendingOp. That means the cache can pass the real state with no copy, since the running stroke is never baked into the cached layer. The overlays part returns early when there is no page, which keeps the board plain black. The cache then calls the two parts directly. The header documents both.

A test should check that PaintPage's output equals the layer followed by the overlays. It should also check that with no page the canvas is filled black and no overlay is drawn, and that the cached layer has neither the stroke nor the frame.